When the capture itself loses audio during a recording, because a burst or a stall is longer than its buffer, the written file comes out shorter. The charts show a gap, but nobody is told that the file lacks that audio. When the take ends, the user should get an error saying at least how much audio was lost, into which file, and why. That way a silently truncated recording is not taken for complete.

Today audioMissed only reports audio that the tap's queue or the probe skipped, and the file still holds that audio. A break in the capture's own timestamps means the audio never reached the file at all, and no one is told. The tap now counts those breaks per buffer and exposes the total through capturedGapUs. In this recorder I add tellCapturedGaps and call it at the start of releaseCapture, while m_tap and m_audioRecorder are still in place. Reporting the total once, as the take ends, seems better than reporting each gap as it comes: the charts already mark each gap live, and one error with the sum is what the user needs to judge the file. I skip the message when the capture never started, when the total is zero or less, and when m_destroying is set, because nobody is listening then. The wording says "at least" because the sound server can drop a piece larger than its own queue and leave no jump in the timestamps.

I also want a static_assert that kCaptureBufferUs is larger than kStallTimeoutMs converted to microseconds. If it were not, a burst the stall watchdog lets through could overrun the buffer without the take ever being judged stalled. A test should pin down that a break in start times counts as captured loss, and that drops from the queue limit count nothing.